The `write`, `read` and `info` verbs of orvane-cli each parse the shared clone options (`--port`, `--high-speed`) in their own hand-written loops, and `write` and `read` also each set up their controller session by hand. The verbs are already drifting apart. For example, `info` has its own port error wording and usage handling, separate from the other two. I want all clone verbs to accept and reject the shared options in the same way, with consistent error messages. Session setup should also match, including showing progress only when stderr is a terminal. Verb-specific arguments must keep working exactly as today.

Today `ParseOptions` in the write command loops over the arguments and calls `TakeCloneOption` for each one. If that call reports a usage error, it returns nullopt. Anything not consumed is matched against `--yes` or the positional file. Anything else prints "unexpected argument" plus `kUsage`. `read` has the same loop with `--home` and `-o FILE`. `info` doesn't use `TakeCloneOption` at all. It parses `--port` through `ParsePort` with its own message and handles `--high-speed` inline. `RunWrite` and `RunRead` both build `SessionOptions` by hand: progress only if `isatty(STDERR_FILENO)`, then port and highSpeed copied from the clone options.

I'll move the loop into `clone_verb_options` as `ParseCloneVerbArguments(invocation, verb, usage, clone, handler)`. The shared helper owns the clone options, the usage-error path and the "unexpected argument" message. The handler takes `std::size_t& i`, so it can consume a following value the way `-o` does with `++i`. It returns false when it doesn't recognise an argument. I'm choosing a callback over a function that returns the leftover arguments because `-o` needs the index, and order matters for the positional file. `info` then passes a handler that always returns false and builds its usage string from `kInfoSynopsis`. A second helper, `CloneSessionOptions(prompter, progress, clone)`, folds the session setup together. That lets me drop the `unistd.h`, `controller_session.h` and `terminal_progress.h` includes from the command files. `clone_verb_options.h` probably has to provide those types now, and I need to check that it does.

Edge cases: `-o` as the last argument must still be reported as unexpected. A second positional argument for `write` must be rejected. A flag-like argument for the file must be rejected. An invalid `--port` in `info` now gets the shared message, and I should check that the exit code stays `kExitUsage`. Tests should cover each verb with valid and invalid ports, `--high-speed`, unknown arguments, and `-o` with no value. They should also check that the stderr text contains the verb name and the usage text.